Boundary values for the 32-bit words that cross the directory IPC (reply counts and lengths, envelope words, request indexes and size limits) are tested only in scattered spots, or not at all. I want each such word checked at its edges (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and one past a limit) in one coherent place. The list-walking table should keep only what is specific to walking a list.

The list table in this test file mixes two concerns. Most rows script a reply that fails at some index of the walk and check the state left behind. A few only probe limits: a count of COMM_DIR_MAX_VALUE_COUNT + 1 and one of 0xFFFFFFFF, each rejected with COMM_DIR_ERR_BAD_REPLY after one exchange, and a length of 0x80000000 at index 0, rejected after two. Those are single-word bounds checks. They belong with the other length and count boundary cases, which the comment I'm leaving points to as reply_bounds_test.cc. I still need to confirm that file covers every case I drop here, so no edge loses coverage. I am keeping the row with a length of k.max_length + 1 at index 1. It is the one limit case that checks list behaviour: after a bad reply partway through the walk, the list ends kNull and four exchanges have happened. I'll rename it to say "at index 1" so it is clear why it stays.

The same edge values go into the other suites. In the dispatch-client table, reply_buffer words at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, event_sem_id words at 0, 0x80000000 and 0xFFFFFFFF, and length words at 0 and 128 must be dropped with the matching log line. In the service tests, an index of 1 or more against a one-value entry must report no such value from the length requests, and succeed without a present value from the one-value requests. A size limit of 0 means no limit, and a large word must never wrap into a negative or unlimited limit. A hook that restarts the reply-word counter lets a test force a wrap and check that words still in use are skipped.